When a large picture is loaded, its pixel storage is left advised against huge pages, so that a picture only partly read does not become fully resident. That is the right default, but it means a TIFF, JPEG or PNG decoded from the top down to the end never gets huge pages, even though every byte gets written. Large loads therefore pay for many more page faults and TLB misses than they need to. Regions a reader is about to write in full should get huge pages, and parts never written should still cost nothing.

Today the TIFF readers write straight into the image. StoreRow gets a pointer from FileLoader::RowWords and converts pixels into it. ReadDirect hands RowWords to PixelRow::FromRgb for the common 8-bit RGB case, and for bilevel data it goes through PixelPlane::CopyBits into GetData. ReadTiles decodes each tile and scatters its rows into place. None of these paths tells the storage that a write is coming. Huge pages can only be given where none of a region's small pages exists yet, so the notice has to come before the first byte lands.

The shared helper, FileLoader::WillFill, takes a pixel range from a column and row and can run across row ends. It is built on PixelPlane::WillWrite. RowToFill wraps it for whole rows. In this file, StoreRow gets the call after its count is clipped to the row width, so the range it reports is exactly what gets written. The RGB fast path swaps RowWords for RowToFill. The bilevel path gets an explicit call just before CopyBits, because it writes through GetData and never asks for a row pointer. The JPEG and PNG loaders swap RowWords for RowToFill in the same way.

Tiles are the harder case. One tile writes a short piece of every row in its band, and then the next tile jumps back up. If each row were reported as its tile wrote it, the ranges would come out of order, and WillWrite probably only advises when each write starts where the last one ended or earlier. So I report the whole band once, before its first tile. That only makes sense when rows are shown top down, so bottom-up orientation is skipped. It also overstates what is written if the file stops after that first tile, so I cap the band at TileBandAhead, 8 MiB, which is four huge pages. The size is computed in uint64_t so a wide band cannot overflow.

Tests should check three things. A top-down read ends with its written span advised for huge pages. A truncated file leaves at most the capped tile band advised. Bottom-up tiles and oversized bands get no advance notice. Depth-1 byte rounding in WillFill also deserves a check, because the last byte of a range is rounded up.